The CLI's FTP and HTTP get commands each carry an identical block that creates a Qt application object so the client's waits can run an event loop. This duplication should go away: both commands should share one setup with unchanged behaviour.

Right now GetFtp builds a fake argc/argv with the program name "kestrow-cli". It then creates a QCoreApplication held in a unique_ptr, but only when QCoreApplication::instance() is null. GetHttp repeats the same lines word for word. The object has to stay alive for as long as the client runs, because the client's waits pump the event loop. So the shared helper must hand ownership back to the caller rather than keep it internally.

I'll put one function in a cli eventloop header that returns the unique_ptr, empty when an application already exists. Each command holds the result in a const local, so its lifetime still spans the function body. Keeping argc in static or otherwise long-lived storage needs checking, since QCoreApplication keeps references to argc and argv. The existing-instance path, as in tests, must still leave the outer application alone. A test should confirm both commands still work with and without a pre-existing application.